Exporting levels to JSON is slower than it needs to be. Every pipe in a level is written as a small one-line object of three whole numbers, and each pipe costs several separate writer calls. Files with many pipes should export faster, with the text unchanged.

Right now the pipes loop in toJson does the same thing for every pipe. It calls out.beginObject(nullptr, Layout::OneLine), then out.number three times for destLevel, pipeID and exitStyle, then out.end(). Each of the number calls goes through the writer's general scalar and prefix path, and each Key built from a string literal measures its name again. For three small numbers that is a lot of per-call overhead. The writer is getting a single call that takes a span of keys and an array of values and writes the whole one-line object.

So here I put the pipe's three values in a small qint64 array and hand it over together with a constexpr table, kPipeKeys. The table sits next to the existing kPipe reader names. It can be constexpr now that Key's constructor is constexpr, so the names are measured once. The new call falls back to beginObject, number and end when the writer is not direct or has no expanded container, so the bytes written should be the same in both cases. A test should compare the exported pipes text with the old form, "{"destLevel": …, "pipeID": …, "exitStyle": …}" on one line each, and should include a negative destLevel and the edge values from kPipeRanges.